Two things in the client fall behind what the user just did. First, after a user changes their name while connected, their own row in the online users list keeps the old name. Everyone else sees the new name, but the person who changed it does not. Second, when a bookmark is saved from the connect dialog, the dialog's bookmark menu does not show it. It only appears the next time the dialog opens. Both should update at once, so the user can see that the change took.

The server handles message 304 (name and icon changed) by updating session.user and then calling NotifyOthers with 301. That deliberately skips the connection that sent the change, so the sender never gets a 301 for itself. Its own users-list row is probably only refreshed by 301, so it keeps the stale name. Patching the client to update its own row locally would duplicate the logic 301 already has. Sending the 301 to everyone through NotifyAll is simpler and keeps one path for row updates. It stays guarded by session.loggedIn, as before.

In CMyLoginWin::Run, fillBookmarks is called once when the dialog opens. kHitSave calls hooks->save and then leaves the menu as it was. I'll move the fill into a RefillBookmarks method that empties mBookmarks with RemoveAll, fills it again, and sets the menu's enabled state. Run will call it at open, and kHitSave will call it right after a successful save. The clear matters: refilling without it would duplicate entries. The enabled state also has to be recomputed, because the first save turns an empty, disabled menu into a usable one.

Tests should pin down both outcomes. For the rename, the test waits until OnlineUserNames contains "Renamed*One". Delivery is asynchronous, so it polls with WaitUntil instead of checking once. For the bookmark, the test saves one and then, in the same dialog's next modal turn, checks that the kHitBookmarkMenu popup is enabled and holds exactly one item.